The push-line reconnect test does not match the project's formatting style: its includes are grouped and ordered differently from what the formatter expects, and one assertion runs past the line limit. It should be tidied so formatting checks pass and later edits don't pick up unrelated reformatting noise.

Right now the test puts `common/core/net/push_client.h` first, alone and followed by a blank line, as if it were this file's main header. The formatter probably does not pair it with this test file, so it would sort that header into the project block instead, after `cashier/till/main_form.h` and before the `tests/support` headers. The `server.received()` expectation with the two greeting strings is also one long line past the column limit. I'll take the formatter's own output: move the include into alphabetical order and wrap the `EXPECT_EQ` after its first argument. I won't change the formatter configuration or hand-tune the layout. Other test files get the same treatment, where a file's true main header moves to the top, Qt includes are re-sorted, and long expressions are wrapped.

Behaviour is unchanged. The assertions, the expected strings and the connection count of 2 all stay exactly the same. One thing to watch is that `push_client.h` no longer comes first, so it stops proving here that it is self-contained. That still needs a look elsewhere if it matters. No new test is needed: the existing reconnect test should still pass, and running the formatter over the file should now leave it untouched.